The agent configuration tests cover Claude Code, opencode, WorkBuddy, Claude Desktop and others, but not the DeepSeek harness. Add a Linux case for it, including a desktop profile folder with no patch file yet, so regressions in its config writing get caught.

The `cases()` table drives the per-agent tests. Each entry gives a name, an `AgentId`, a platform, a set of seeded files keyed by home-relative path, and the model to configure. `AgentId::deepseek_harness` has no entry. Its layout differs from the others: a top-level `.dsh/cordis.patch.yml`, a `.dsh/.credentials.yaml`, and per-profile folders under `.dsh/profiles`. I seed the first two from fixtures, `harness_cordis.patch.yml` and `harness_credentials.yaml`. Those fixture files probably need to be created alongside the golden expectations for this case. I use `deepseek-flash` as the model.

I put the desktop profile in the same case rather than making a separate one. It holds only a `package.json`, so the writer has to create that profile's patch file from nothing while it edits the existing top-level one. That mirrors how `claude_code_new_file` covers file creation. A short comment in the table will say why the profile folder is sparse. The test should pin down the new profile patch, the updated top-level patch, and the credentials output.